The positions of things on the main window are written out as bare numbers in several places. The drive-button rectangles sit inside the disc-controls class, and the progress bar slot and the version label's spot live elsewhere. They should come from one shared description of the window's layout, so that the code and the tests cannot drift apart.

Right now TDiscControls declares DiscPanelBounds as its own constexpr array of nine QRects, one per slot up to MaxDiscSlots. The numbers run from QRect(55, 275, 59, 32) down to QRect(90, 517, 48, 32). These rectangles describe where buttons land on the main window's face, so they belong with the window's layout, not with the drive logic. The main form already hardcodes the version label's x 668 and y 644. A picture test hardcodes the progress slot's x 32..344 and y 175..206. The same geometry is repeated with nothing tying the copies together.

I'll point the existing DiscPanelBounds name at the drive-button table in a shared layout header, as a constexpr reference. That way callers indexing DiscPanelBounds keep compiling unchanged, which beats renaming every use. This header needs to include that layout header. The shared table has to keep the same element type and count, std::array of QRect sized MaxDiscSlots, or the slot indexing breaks. Tests should read the shared constants too, for example checking the progress panel's transparent slot against the layout's slot rectangle.